Our warning and information boxes, including any details and an optional extra button such as one that opens the destination folder, are built inline inside the code that shows them. Nothing can check them without actually running a modal box. I want this box to be its own reusable piece that can be built and checked in tests, across several kinds of message, while looking and behaving exactly as it does today.

Right now DialogSeam::showMessage sends the About kind to QMessageBox::about and returns false. Every other message builds a QMessageBox on the spot. It picks the Warning icon for Kind::Warning and Information otherwise, names the box "messageBox", and sets the detailed text. When actionText is not empty it adds an ActionRole button named "actionButton". It makes Ok the default, runs exec, and returns true only if that action button was clicked. Because the box exists only inside exec, a test has no way to build one and look at its icon, buttons or details.

I'll move the construction into a MessageBox class that takes the WindowMessage and parent and reports actionChosen(). showMessage then just builds it, runs exec, and returns that answer. The About path stays as it is. The QPushButton include can go from this file. The new class has to keep the object names, the Ok default, and a false result when there is no action text or the user closes with Ok. toolkitBoxOffersFolder should become data-driven over warnings and information, with and without an action and details. It can build the box directly and probably read the details through its QTextEdit.